Module panels can only be shown at one fixed size. Today a panel is sized once from its twip dimensions and stays that way. Some of the value modules that are about to be installed, such as the keyboard and the mouse pad families, want the user to be able to drag the panel bigger or smaller. The panel should stay above a minimum the family chooses, and the family should get to react to each new size. Without this those panels are cramped or waste space on the desktop. The user needs a visible corner to drag.

PanelBase currently offers only setPanelSize. It converts the client size from twips to pixels with kTwipsPerPixel, adds twice frameWidth() for the frame, and calls setFixedSize. That pins both the minimum and the maximum, so nothing, neither a user drag nor the window system, can change the panel's size. Panels live as child widgets on the desktop rather than as top-level windows, so there is no window-manager border to grab. Any resizing has to come from the panel itself.

I'll add a protected setResizable(minWidthTwips, minHeightTwips) beside setPanelSize. It sets the minimum size from the twips using the same frame arithmetic and resets the maximum to QWIDGETSIZE_MAX, which undoes the cap that setFixedSize left behind. Then it creates a small grip widget in the bottom right corner. I'd rather use my own grip than QSizeGrip, because QSizeGrip expects to resize a top-level window. The grip records the global press point and the parent's size on press. On a move with the left button held, it resizes the parent by the global delta. resize() already clamps to the minimum and maximum, so the panel's own limits apply without extra checks. The grip filters the parent's Resize events so it can re-place itself in the corner, and it raises itself so that labels and buttons added later do not cover it. It draws a few diagonal lines in PanelStyle::kButtonFace and shows a SizeFDiagCursor.

Families call setResizable after setPanelSize. They read the new size in resizeEvent, where they may snap it. The header comment should say this. A test should check three things: the panel's minimum matches the twip conversion plus the frame, dragging past that minimum stops at it, and the grip stays in the corner after a resize. The screenshot layout grows to fit the new value panels.